The code no longer matches the project's formatter style. Single-line function bodies such as Sub, Dot and Position sit on one line, and this breaks from the brace-on-its-own-line layout used elsewhere. Reformat the code so a formatter check passes without changing any behaviour.

This file has small anonymous-namespace helpers: Sub, Dot, Cross and Position. Sub, Dot and Position have their bodies on the same line as the signature. Cross already puts its opening brace on a new line with an indented return. The mismatch probably comes from a style setting that now forbids short functions on a single line. The same kind of cleanup is happening in sibling files, where Add, Straight and RoofHeight are being reflowed and the grouped assignments split. So the right move is to apply the formatter's output, not to rework or share these helpers.

Nothing semantic should change. The arithmetic in each return stays exactly the same, and only whitespace and brace placement move. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over this file should report nothing.